Today, when the git SSH server hits a failed accept, it stops serving entirely. This happens for passing causes too, such as running out of descriptors or memory, or an aborted connection. Clients that connect and never log in can also pile up and use descriptors and threads without limit. The server should keep running through passing accept errors. It should also cap how many unauthenticated connections can wait, so that a late, well-behaved client still gets served.

At present ListenAndServe serves each connection on its own thread and returns as soon as the listener fails. A single EMFILE or ECONNABORTED therefore ends the whole git server. The handshake timeout only bounds how long one silent client can hold its slot. It does nothing about how many can be waiting at once. I'll add a MaxPendingLogins field to Config, where zero means 64. Accept errors that can pass get logged and retried after a pause that grows while they keep happening. The server returns only when the listener cannot be opened or is unusable. Simply refusing new connections when full would let silent clients lock out everyone after them. So instead I evict the connection that has waited longest by shutting down its socket.

Eviction has a race. A connection must leave the pending map, under the mutex, before its fd is closed, so a reused descriptor is never shut down. Eviction logging should probably be rate-limited. The daemon should also raise its soft open-file limit to the hard one. Tests should start a server in its own process with a small fd limit and a small pending cap. They should check that it survives descriptor starvation and that a late client still logs in.